Copying over a file that already exists at the destination is slow. It is many times slower than copying the same file to a fresh destination. The cause is the final step that puts the finished new file in the old one's place: on some file systems, ext4 among them, that step makes the new content get written out at once. The replacement must still happen whole or not at all, but it should cost about as much as a fresh copy.

Today copyFile handles an existing destination by writing the new content to a temporary file next to it. It then sets the time and closes the file, and renames the temporary over the name with renameat. ext4 treats a rename over an existing file as a cue to flush the new file's data right away, and that is what makes re-copies costly. I could drop the temporary and write in place, but that loses the whole-or-nothing guarantee the comment promises. Instead I swap the two names with renameat2 and RENAME_EXCHANGE. The name then points at the new file and the temporary name points at the old one. No file is renamed over, so the forced write-out should not be triggered. Afterwards I unlink the old file under the temporary name. If that unlink fails, the copy has still succeeded, so I ignore the error. That leaves a stray file, which is probably acceptable but needs a thought.

Not every kernel or file system supports the exchange. On EINVAL, ENOSYS or EOPNOTSUPP I fall back to the plain renameat. Any other errno fails with "Cannot replace" as before. renameat2 is declared in stdio.h, so I include it. I keep the catch path as it is. If the exchange itself fails, the temporary still holds the new content and gets unlinked. A test should pin down that after a re-copy the destination has the new content, the temporary name is gone, and a re-copy takes time close to a fresh one.